Refreshing what the player sees is scattered today. The table view, the table window's display and the money labels are each redrawn by separate calls from many places, such as the game, the roll controller and the bet panels. Callers pick different subsets. Some redraw the view but not the labels, and some redraw the labels but not the view. This makes it easy to leave one part stale after a change. The options panel's wiring is also spread through the game class.

What is wanted is one notion of "the table changed, show it." Every place that alters table or money state should use it so that all three displays stay consistent. The options wiring should move out of the game class as well.

Right now TableGame redraws through several separate routes. One is view_->refresh(*table_). Another is window_.showTable(*table_), which also backs the TableWindowServices showTable() override. A third is window_.showMoney(money_.labels). There is also a private showMoneyAndTable() that does all three. The roll controller gets the window and the view and calls refresh, showTable and showMoney in its own mix. Some steps in a roll refresh only the view, some only the table window, and some only the money. BetPanels::showModel calls showTable while BetPanels::changed calls tableChanged as well, so the two paths differ. The stale displays come from this: each caller has to remember which of the three surfaces its change touched.

I'll put one object over the three surfaces. It holds the window, the view, the table and money_.labels, and its tableChanged() redraws all of them. TableGame owns it in a unique_ptr named screen_. It has to be built right after view_ in the constructor, because the roll controller takes it in RollParts and is built later. Since every surface gets redrawn every time, callers no longer choose, and the redundant showMoneyAndTable and showTable() override go away. I considered making TableGame::tableChanged the single entry point. But the roll controller has no TableGame, only services. Also, TableGame::tableChanged carries a side effect: it re-enables Roll Dice when bets are down. A roll step shouldn't trigger that. So the screen stays a small separate thing that both can reach.

There are edge cases. showEverything used to call showTable and showMoney and then refresh. It now just calls screen_->tableChanged() before placing the dice at the shooter, and that order must hold. showPurseLabels used to redraw only the labels. Now it redraws the whole table too, which is more work but should be harmless. BetPanels::showModel will call window_.tableChanged(), the service, instead of showTable. That means showModel now also runs the Roll Dice re-enable check, and changed() can shrink to showModel(). Within a roll, rollInProgress should keep that check from firing, but I should confirm that beginRoll sets it before any showModel call. In resetFlow and showNextGame, showModel already reaches tableChanged and is then followed by screen_->tableChanged(). The redraw is doubled there, but the result is correct.

For the options side, the panel wiring becomes an OptionsController held in options_. All the per-option switch handlers, help pausing, the about box and the silencing flags leave TableGame. TableGame keeps only buildOptions and setUpOptions for wiring. Through the controller it forwards closing the panel, showing the lesson chooser, turning the legend off, and handing the panel to TableKeys via options_->panel(). closeOptionsPanel also shows the first-seat character again. windowRestored closes the panel through the controller instead of hiding it. Help moves to a HelpPause object.

Beyond this file, I also need to touch the header (its includes, members and the removed declarations), the player file, the roll controller and RollParts, BetPanels, and TableWindowServices for the removed showTable(). The new table_screen and options_controller files are needed as well. Any other implementer of showTable() still needs a look.

Tests should pin down a few things. One call to the screen's tableChanged() must update the view, the table window and the money labels together. A roll must leave the labels and the table showing the settled result. BetPanels::showModel must still re-enable Roll Dice when the human has money on the table, no roll is in progress and the bankroll is confirmed. Restoring the window must close the options panel.